The sources no longer follow one layout. Some files use four-space indentation where the rest use two. Some calls and declarations are wrapped early while others run past the line limit. Short function bodies sit on one line in some places and are expanded in others. Trailing comments are aligned inconsistently, and there is a stray space before a comma in a render test. This makes reviews noisy and hides real edits among whitespace churn. The whole tree, tests included, should match the project's formatting style, with no change in behaviour.

In this render test file, `background` is written as a one-line function. The `EXPECT_EQ` on the three face indices carries its streamed diagnostic on the same line, probably past the column limit. The range-for over corner and vertex points breaks its brace list at an odd place, and the width check has a space before its closing comma. Elsewhere it is the same kind of drift. A Huffman array test uses four-space indents. Several signatures are wrapped at about 100 columns although the rest of the code runs to about 120. Two small PDF stream helpers are one-liners. Trailing comments on member fields in the paged and R2007 writers are aligned differently from their neighbours.

The likely cause is that files were edited by hand, or formatted with different settings, and never run back through the formatter. Fixing a few spots by hand would only move the drift somewhere else. So I'll run the formatter over every source and test file with the project's style, and accept whatever it produces. I won't argue over individual lines. I'll keep this separate from any logic work so that it is purely whitespace and can be reviewed as such.

The cases to watch are the ones where the formatter makes real layout choices. A streamed message after a gtest assertion moves to a continuation line. A braced list of pairs in a range-for gets wrapped after the colon. A trailing comment's alignment depends on the comment block around it, so re-aligning one field may shift its neighbours. Short bodies such as `background`, `PrcStreamsOfPdf` and `PrcDataOfPdf` get expanded onto several lines. None of these should change tokens, only whitespace. The stray space before the comma is no exception; the formatter simply drops it.

Nothing in behaviour changes, so no new test is needed. The existing suite has to compile and pass exactly as before. That covers the render bounding-box expectations and the Huffman decode tests, whose bit layouts must stay byte for byte the same. A rerun of the formatter over the tree should then leave nothing to change.